The program keeps its skin background bitmap, decoded PNG images and the GDI+ runtime alive for the whole time it runs, even while it sits hidden in the tray. Those resources should be released while the window is hidden and rebuilt when it is opened again.

Today `initInstance` calls `GdiplusStartup` before the main dialog is created, and `exitInstance` calls `GdiplusShutdown` when `gdiplusToken_` is set. So GDI+ runs for the whole process. The dialog also holds `backgroundBitmap_` and a `PngCache` for its whole life. The dialog is moving to a single canvas object that owns the bitmap and the image cache. It is made in `openFromTray` and released in `hide`. GDI+ only needs to be up while images are decoded, so its startup and shutdown should probably belong to that canvas rather than to the app. The app then drops the GDI+ includes, the startup and shutdown calls, and `gdiplusToken_` in its header.

Ordering matters. The cached images have to be destroyed before GDI+ shuts down. Nothing may decode a PNG while the canvas is released. `drawIntoCanvas` already returns early when there is no bitmap, but other paint paths that can run while the window is hidden still need a look. When the window is reopened, a page built while it was hidden has to be repainted whole into the fresh canvas. Tests should check that hiding leaves no bitmap, that reopening rebuilds the canvas and repaints the active page, and that repeated hide and open cycles do not fail.